The player list window 選手一覧 reaches back into the main window: it casts its parent to the main window class to read whether list rows are held, to flag holding rows while the seed entry window is open, and to register the affiliation entry window as a tool window. Its header also declares the main window's launcher and undo call-backs. I want the list window to stand free of the main window, so it can be built and tested alone.

Right now Form7::Sync finds the main window with a dynamic_cast of parentWidget() to Form1 and reads s.ListRowsHeld. CmdSheed_Click does the same cast and, in FormO's HoldList, sets ListRowsHeld, calls UndoButtons_Sync and SyncControls. CmdSyozoku_Click registers Form3 through ToolWins().Opened. The header also declares Form7_List, Form7_InstallHooks, Form7_Open and Form7_Window, whose bodies (with the ListHolder QObject that keeps the PlayerList for the run) sit in Form7's source. So the list window depends on Form1, ToolWinHost and UndoCommands. I'll reverse that. Form7 gets a public Shell member: a small struct of three std::function call-backs, HoldList, ListRowsHeld and ToolWinOpened, each left empty when no main window opened it. The main window's side moves to an app/Form1PlayerList.cpp with its own header. I prefer plain call-backs over a virtual interface because the code already wires FormO and Form3 with std::function members such as HoldList, Applied and Closed.

Edge cases: an empty call-back must act as "not held" and "nothing to register". Sync therefore checks ListRowsHeld before calling it. The HoldList lambda copies Shell.HoldList by value and still calls self->Sync() through the QPointer. FormO's owner becomes parentWidget() when there is one, or else the list window itself. Every file that uses Form7_List or Form7_Open has to include the new header, and the launcher has to fill Shell in. Tests should check that a Form7 without a parent still loads and runs ｼｰﾄﾞ入力, and that the seed window still disables the list window and the chart's undo while it is open.